The demonstration's export step only tracks the exported file itself. Exports now write a small origin file beside their output, recording the local origin, UTM zone, hemisphere and EPSG code. The demonstration should clear any stale origin file before exporting, report the one written, and list it among its written files, so users can see and use it.

Today TDemonstration::Export works out the output path, removes any old file there, queues the save-dialog answer and runs ActionExportExecute. It then checks that the file exists and is not empty, prints its size and appends it to FWritten. Some formats now leave a sidecar origin file next to the export, and the demonstration knows nothing about it. A sidecar left over from an earlier run could pass for a fresh one, and a new one never shows up in the output or in FWritten.

I take the sidecar path from TOriginFile::PathOf rather than building it myself, so the naming rule lives in one place. I remove the sidecar along with the main file, reusing the same error_code so a missing file is fine. The sidecar stays optional: the geographic CSV and image copies get none. So after a successful export I only report and record it when fs::is_regular_file finds it. Its absence is not a failure. A test should check that a stale sidecar is gone after exporting a format that writes none.